The database editor's "System" page has no page behind it: its slot is empty, so users cannot view or edit system settings there, for example the screen transitions. Wanted: a working System page whose edits reach the saved database file like every other page.

The page table gives "System" (TFormEDSystem, 13) a null factory, so nothing is built. I'll write a CreateSystemPage and point the slot at it. Several System fields are references whose text and chooser differ from field to field. TMaterialBox only fits the material case, so I'm adding a general TPickBox next to it. It is a TDashBox that takes a text callback, a pick callback that gets the window and returns true on a change, and a changed callback. I want one generic box rather than a subclass for each field. When `available` is false at construction, the button stays disabled, and the click handler also checks `available` before it calls pick. After a pick succeeds, the box refreshes its text and then signals the change. A pick that is cancelled or that returns false does nothing.

For the test, I'll add a System entry to the page walk. Choosing 4 in ComboBoxTransition3 should set only transitions[2] to 4, and nothing else in the file should change. Which index the walk uses for that entry still needs a check against how the walk counts pages.